When the desktop session is ending (logout or shutdown), the main window asks to save a notebook with unsaved changes. If the user answers Cancel, the program should stay open and keep the notebook loaded, not quit anyway. Once the session-end flag is cleared, answering No should let the window close normally.

The window keeps its state in flags, and one of them, sessionEnd, marks that the operating system is ending the session. On close with a dirty notebook, the save prompt can come back as Yes, No or Cancel. Cancelling during session end has to veto the close, because losing the user's unsaved tree is worse than delaying logout. Outside session end, No should close without saving. I want the close handling to treat Cancel the same way whether or not sessionEnd is set. That is simpler than giving session end its own path that forces the exit. The window is also gaining tray, away-mode and session-end pieces, so I still need to check how the close event routes through them.

The test needs a notebook with TreeDirty set and sessionEnd on. With the prompt scripted to MbCancel, close() must return false and Service().Count() must stay at 1, which shows nothing was unloaded. Then I clear sessionEnd, answer MbNo, and close() must succeed. This covers both branches on one form.